Shell pages can't currently ask the application or its windows about themselves. They can't get the app's name, version or identifier. They can't read a window's title, position, size, scale, monitor, theme or state flags such as maximized or focused. They can't list monitors, the cursor position or the open windows and web views. These getters should be available on the page-side object. Each one returns a promise, and window-scoped ones take an optional label that defaults to the calling page. The file chooser's options and results should also be documented where pages can read them. Pages need this to lay themselves out and behave well across windows and displays.

The core script builds a `pellum` object and fixes it onto `window.__PELLUM__` as a read-only property through `Object.defineProperty`. Everything a page can reach goes through `invoke` with a `plugin:area|command` string. The dialog script already has its own `call` helper and exposes `open`, `save` and `message`. Nothing today answers questions about the application, windows, screens or web views. Meanwhile the desktop layer now gathers what is needed for that: a `WindowFacts` struct, `Screens` and `Monitor` in physical pixels, a `ColorScheme`, and per-web-view `WebviewFacts`. Both the GTK and headless backends implement `facts()`. So the missing piece is the page-facing surface that maps onto the command names the native side handles.

I'll add three namespaces, `pellum.app`, `pellum.window` and `pellum.webview`, inside the core script, before the `defineProperty` call, so they land on the same object. A small `call(area, command, args)` wraps `invoke` and defaults args to `{}`. The window-scoped getters all have one shape: an optional label, with the caller's own window when it is left out. So an `about(area, command)` factory returns a function that sends `{}` when the label is undefined and `{label: String(label)}` otherwise. Coercing with `String` keeps a number label from reaching the native side as a non-string. Leaving the key out entirely, instead of sending null, lets the native side tell "mine" from a bad value. For the long run of boolean and scalar getters I'll use a table of camelCase-to-snake_case pairs with a `forEach`. That is cheaper than twenty-odd near-identical lines, and the command names are easy to check against the native plugin table.

The naming follows the framework's command set. That includes `internal_toggle_maximize`, `internal_toggle_devtools`, and the `webview_`-prefixed position and size commands, so those must match whatever names the native dispatcher registers. That still needs a look. `monitorFromPoint` passes `x` and `y` unconverted. The comment says these are physical pixels, consistent with `Monitor` holding physical positions.

Documentation matters here because pages have no other reference. I'll write the shapes once at the top: Position, Size, and Monitor, whose name may be null and whose workArea excludes panels. Then I'll note the odd answers. `bundleType` is null because the install tree is no package kind. `activityName` and `sceneIdentifier` are null on desktop. `theme` reports the desktop scheme as "light" or "dark". A hidden window reports where it last was. `toggleMaximize` leaves a non-resizable window alone. The headless backend sets `maximizable` from `resizable`, which fits that. `toggleDevtools` does nothing in builds without devtools. For the dialog I'll document `open`'s options and results beside it. It resolves null on cancel or when the window closes, which matches the new cancel-on-delete and cancel-on-close paths in both backends. It rejects bad options up front and while another dialog of that window is open.

Edge cases include a label naming a closed window, which should reject with the shell's text. The headless `facts()` returns "window … is closed" for that. `currentMonitor` may be null while a window has no place, and `getAllWindows` must skip closed windows. The headless `window_labels` already does that.

Tests should run against the headless app. Its default single 1920×1080 monitor named "headless" at scale 1 gives stable expectations for `availableMonitors`, `primaryMonitor` and `monitorFromPoint`. `set_color_scheme` should flip `theme`, and `set_screens` should change the cursor and monitors. A test should also check that a call with no label targets the caller's window, and that a closed window's label rejects. Finally, one should check that a pending `dialog.open` resolves null when its window closes.